With GCC 12 at -O3, this test file produces false warnings: -Wmaybe-uninitialized on the strings in the table of field specs, and -Wrestrict in the helper that joins column values with commas. The build should be warning-clean at that optimization level, with the tests behaving exactly as they do now.

Today FieldSpec holds its name as a std::string, and tests build tables of these specs. At -O3, GCC 12 reports -Wmaybe-uninitialized on those strings even though every one is initialized. The warning is a compiler false positive, not a bug in the code. Column joins the values with `values += (values.empty() ? "" : ",") + AsString()`. Building "," plus text as a temporary sets off a false -Wrestrict warning. Other parts of the project show the same pattern around string literals. Suppressing the warnings with pragmas would hide real problems, so I would rather reshape the code so the compiler never reaches the bad path.

For FieldSpec I make the name a const char* that defaults to "". The tables use literals anyway. I still need to check that Declare, and anything else that reads name, accepts a char pointer.

In Column I append a ',' only when values is non-empty, then append the field text. The output is the same, including an empty result when there are no rows and no leading comma. The existing tests that compare column strings should pin that down.